The routes /account, /account/listings and /account/orders still show the not-found card, even though they are listed as pages not built yet. Signed-in users have nowhere to see their account, their listings or their orders. These three routes should render real account pages.

/account/messages and the other pages that are still unbuilt should keep showing the not-found card for now.

Right now render_route visits the Route variant and matches each alternative with an if constexpr chain on std::is_same_v. AccountPage, MyListingsPage and OrdersPage are not matched by any branch, so they reach the final else and go to not_built(route). The comment there lists them with the other unbuilt pages. The fix is to add three branches that return component(pages::AccountPage), component(pages::MyListingsPage) and component(pages::OrdersPage), placed like the MessagesPage branch, and to include their headers. The else branch stays as the catch-all, so anything still unbuilt falls back without extra work. I also need to trim the comment so it names only the pages still going to not_built.

The page components and their headers under pages/account are probably new and need writing. The route test has to move the three routes out of the not-found group and check for real markup: the account nav on /account, a header button on /account/listings, and an empty state on /account/orders. /account/messages should stay on the not-found card. The README's "Pages not built yet" list probably needs updating too.